Asking a run to stop is ignored for a long time while a large replicate's Eigensoft .geno files are being written, which can take minutes. The writing should end promptly between lines when a stop is requested, leaving no stray files behind.

Right now WriteGenotypes writes one line per locus through writeLine, putting `individuals + 1` characters into either the strat or the pca .geno file depending on causal[j]. Nothing in that loop consults the host, so a stop request waits until the whole writer finishes. I want a checkpoint callback the writer calls as it goes. It can throw to unwind, and the owning output set passes on whatever stop check the replicate run gives it.

Calling the callback before every line would cost too much for small samples. So I space calls out by bytes, using `checkpointBytes_ / (individuals + 1)` lines and clamping that to at least 1 so a very wide sample still checks on every line. I call it at line starts where `j % linesPerCheckpoint == 0`, which means a check before the first line as well. A test should set a one-byte spacing, throw on the third call, and run the writer both spilled and in memory. The test should confirm the thrown exception passed out of Finish, and after the writer closes, that the count was exactly 3 and only Eigensoft-named entries remain in the folder.